When a file write fails (a full disk, a read-only file, a file that cannot be opened), the operator gets only the raw system text, or, when open fails, whatever the file object reports. They should be told the cause in plain words, for example that the disk is full. This applies to saving and exporting, including to a device such as /dev/full. Operators need to understand why their export or save did not happen.

Today AtomicFile passes on m_file->errorString() at every failure point: in Checked's write loop when a write returns zero or less, when commit or flush fails, and by default in errorString(). When open() fails, it just returns false, so callers fall back to the file object's generic text. That text is system-worded, and the preview test expects something like "磁盘已满" for /dev/full. Other code already turns (path, errno, system text) into an operator-facing cause through FileProblem::cause, and the export writer's cannotWrite now does the same. AtomicFile should use that helper too, so that every write path speaks the same way. The alternative of translating errorString() strings would break on every locale and Qt version.

I read errno right after the failing call: after write returns n <= 0, after open fails, and after commit or flush fails. I pass the file name and the system text so the helper can fall back when it does not know the errno. errno may be stale if Qt did extra work after the call. That risk is probably acceptable because the helper falls back to the system text. The open failure needs its own stored cause, so I add m_cause, and errorString() prefers a write failure's cause, then m_cause, then the file's text. The tests should pin down that an export to /dev/full reports the disk-full message with the device keeping its name.